Decoding a TIFF whose image is grey with an extra sample does not give that extra sample its meaning. The alpha it carries, where the file names it as alpha, is not kept, and its grey values may come through at the wrong precision. Such files should decode to RGBA pixels with grey in the colour channels, at the file's own 8- or 16-bit precision. The extra sample should become alpha where the file names it so, and the pixel should be opaque otherwise. A damaged file of this kind should still fail as other files do.

Today the header's format and the conversion both come straight from FreeImage's bitmap, through TargetFormat on its image type and bit depth. FreeImage does not carry a grey TIFF's extra sample in a way we can use, so the file's own description is lost. TiffSamples already reads the file on its own account for alpha, so I can read the grey samples there too, into a CTiffGreySamples member kept alongside it. I also need a single ImageFormat helper that both ReadHeader and BeginConversion call. That keeps the promise made at the header and the check at conversion from drifting apart. The helper still yields ZTI_PF_NONE where FreeImage's type has no target, and otherwise gives R16G16B16A16 or R8G8B8A8 by bitsPerSample when IsGreyWithExtra holds.

I keep FreeImage's decode running for these files and do not skip it. That way its error and damage reporting, and the reads past end of file, still fail the decode. The file header comment needs to mention the grey samples. Tests should pin down 8- and 16-bit grey TIFFs with the extra sample named as alpha and not named so, checking the values and the opaque fill. A truncated file should still be rejected.